The helper that turns a double into its shortest round-trip text (keeping ".0" on whole numbers, spelling NaN and infinities as "nan", "inf" and "-inf") is private to this audio source file. Other code needs exactly the same formatting, and copies would drift apart, so it should live in one shared place.

In an anonymous namespace inside quorel, this file defines shortestDecimal(double). It returns "nan" for NaN, and "inf" or "-inf" for the infinities. Otherwise it runs std::to_chars into a 64-byte buffer. If the text has neither a '.' nor an 'e', it appends ".0". Because the function is file-local, any other code that wants the same output has to copy it. That is probably why the need comes up now. I will move the function into a shared ShortestDecimal.h, include that header here, and drop the local copy along with the <charconv> include, which only the helper used. I am keeping <cmath>, since the rest of the file may still use it and that needs a look.

The shared version must keep the same semantics and the same name, so that call sites in this file still resolve, presumably from the quorel namespace. I still need to check that including the header does not clash with any other definition. Tests should pin down NaN, both infinities, a whole number such as 2.0 giving "2.0", an exponent form with no ".0" added, and a fraction that round-trips exactly.